The console has no home for scheduled tasks or for the periodic tick. The 50 timer slots, their list lines and the on/off switch need an owner. So does the 100 ms tick that watches for remote plan recalls and fires due tasks. Windows and other parts should reach these through the console. The task list should be rebuilt whenever the console state is loaded, so it never shows stale entries.

Today the console header owns the matrix helpers, the plan store and plan recall through unique_ptr members behind accessors. It has nothing for timers or for the periodic tick. I'll follow the same pattern. I forward-declare TimerTasks and PeriodicTick, hold them as unique_ptr after planRecall_, and add timers() in const and non-const forms. tick() gets only a non-const form, since nothing needs to read it as const. Forward declarations keep the header light, so the includes go into the source file. The members are declared and initialised after planRecall_. That matters if their constructors touch earlier helpers through *this, which probably still needs a look.

load() currently just returns loadConsoleState. After a reload, the timer list lines would be stale. I'll capture the report, call timers_->reloadList(), and then return the report. A test should check that reloading settings refreshes the timer list. It should also check that construction order leaves timers_ and tick_ valid for use right after Console is built.